When a host changes the instrument's program, or restores its state, the instrument tells the host of the program change while the host's own call is still running. Hosts that hold a lock around that call take the same lock again to handle the news, and they freeze. The host should hear of the change only after its call has returned.

Today setCurrentProgram calls updateHostDisplay with programChanged straight away, so that a host that changed the program through VST3's program parameter reads the values back. setStateInformation does the same when the saved program differs from the current one. Both run inside a host call, so any listener, such as the format wrapper, is called back synchronously while the host may hold its lock. I keep the notification but send it later, from the message loop. I use a small AsyncUpdater that calls updateHostDisplay in handleAsyncUpdate and is declared last in the processor, so that it is destroyed first and cancels any pending update. That way nothing fires while the rest of the processor is torn down. Calling triggerAsyncUpdate many times also collapses into one notice.

The comment in announceProgramValuesFromMessageThread should also say that the host is called back only from the message thread. A test should attach a listener and run both setCurrentProgram and setStateInformation. It should expect zero program-change notices right after each call and exactly one after pumping messages.